Right after joining a room, the header reads "在线: 0" until the service sends its first online-count push. It keeps reading 0 if no push comes at all. Users are clearly in the room, so the zero looks broken. Until the service's count arrives, the header should show how many users are actually present, leaving out hidden (stealth) users just as the service's count does. Once a push arrives, its value should take over as it does today.

Today `RefreshHeader` prints `onlineCount_` directly. That field is zeroed in `OnJoinRoomResponse` and `ResetRoom` and is set only in `OnRoomCount`, the event 11 handler. So between joining and the first event 11, the header shows 0. Nothing tells a real zero from "not heard yet", which means a push carrying 0 can't be distinguished either.

I'll add a flag that records whether an event 11 came for this join. It is set in `OnRoomCount` and cleared wherever `onlineCount_` is reset. The header then asks a const helper for the count. If the flag is set, the helper returns the service's number. Otherwise it counts non-stealth entries in `users_`. If `users_` is still empty, because users load later on timer 1028, it falls back to the session context's copy of the room and counts non-stealth `members`. It returns 0 when there is no room id or the copy fails.

I'm keeping the flag instead of treating `onlineCount_ == 0` as unknown, so a genuine zero from the service is still shown. I'm leaving `OnlineCount()` unchanged, since its callers may want the raw service value; those callers still need a look. Excluding stealth users keeps the fallback consistent with the service's count, so the number shouldn't jump when the push lands.

A test should cover four cases: before any event 11, the header counts only non-stealth users; with `users_` empty, it uses the room summary's members; after an event 11 with 0, it shows 0; after `ResetRoom` or a rejoin, it falls back to the local count again.